The command-line tool has no way to silence progress bars, and it ignores the user's config file for settings that neither options nor environment variables supply. Users want a quiet mode and config-file defaults. There is also a status command to wire in.

Today the CLI class, a Cli or app object holding the command groups, registers each group (repo, users, rights, strategy, docs, baselines, verify) as a member alongside helpWords_. Progress bars are drawn whenever Progress::Wanted() sees that stderr is a terminal. Nothing turns that off, and nothing reads a per-user config. I give this class an ApplySettings step that runs after parsing. Options take precedence, then the environment, and the config file fills only what is still unset. It then calls Progress::Silence with the quiet value. A process-wide switch in Progress works better than passing a flag through every command group, because every Progress construction already asks Wanted().

The class also gains a StatusCommand member, so it needs its header. It also gets man_ and shell_ fields, probably meant for manual-page and shell-completion output, which still need wiring into RegisterHelp. Tests should pin down a few things. Quiet must suppress bars even on a terminal. An explicit option must beat the config file, and the environment must beat the config file too. A missing config file must not be an error.